Exporting a long graph or grid to text is slower than it should be. Each output line is built from a dozen or more small appends into the shared byte buffer, and each one re-checks capacity and may reallocate. After every flush the buffer also gives its memory back, so it has to grow again from nothing. Please make line building and flushing cheaper for large exports. The bytes written must not change at all: same date, time, separators, CSV blanks, and level formatting, including NaN, infinity and very large values.

Today the line writer appends the cached short date, then a separator (plus a blank in CSV mode), then a time it builds in a small stack array and appends in one go. It then appends one or two levels through appendLevel. appendLevel has a fast path for finite values below 1e15 in magnitude. That path rounds to tenths with llround and appends the sign, the digits one at a time, m_point and the last digit. Other values go through a QLocale copy with group separators turned off. Every one of those calls is a separate QByteArray::append, each with its own capacity check and possible growth. Separately, writeGraphText and writeGridText call buffer.clear() after writing a full buffer, and clear() drops the allocation, so the next chunk starts growing from zero again.

I want one capacity check per line. I'll resize out once to an upper bound, write through a raw char pointer, and then shrink it to the real length. The trouble is the locale path: its length isn't known up front. So before resizing I work out whether each level fits the fast path. A new static check holds the same test appendLevel used, finite and fabs below 1e15. Any level that doesn't fit is formatted first into a QByteArray. The reserve is then the date, three separators, two points, those slow strings and a fixed slack of 96 bytes. The slack has to cover what the fast path can emit. The time is at most 12 characters, given two-digit hours, which probably holds because ms is time within a day. Add up to two CSV blanks. A fast-path level is at most a sign, 15 whole digits and one tenths digit. That is well under 96.

I thought about keeping appends and just reserving capacity on out. But QByteArray::append still does its bookkeeping per call, and that is the cost I'm trying to remove. Writing into a scratch array and appending it once would need a bound anyway, plus a second copy. Resizing in place avoids both. I take the begin pointer after the resize, so a reallocation can't leave it dangling. After writing, out.resize(p - begin) trims the slack.

The formatting logic has to stay byte-for-byte. The fast-path level still uses llround on the double times ten, the same digit loop and m_point. putLevel no longer checks the range itself, because the caller only uses it when the check passed. The slow strings come from the same QLocale call as before. I tell the two paths apart with isNull: a default QByteArray is null, and the locale output for a non-fitting value is never empty, so it isn't null. The millisecond part keeps its odd shape of dropping leading zeros: a hundreds digit only when z is 100 or more, a tens digit only when z is 10 or more. I'm not changing that here.

For the flushes, buffer.resize(0) in place of clear() keeps the allocation while emptying the contents, so steady-state exporting stops reallocating. Both writeGraphText and writeGridText need that edit. Other callers of this line writer probably don't care, but I should check whether any of them relies on out having a particular capacity.

Tests should compare output against known strings for ordinary positive and negative levels, and for values that round across a whole number. They should also cover NaN, positive and negative infinity, and magnitudes at and above 1e15. Each case needs one level and two levels, CSV on and off, and a locale whose decimal point isn't a period. Time cases should include z below 10, below 100, and 100 or more. A large export spanning several flushes should come out identical to a single-buffer run.